The screens always show the colours exactly as designed, and nothing they say reaches a screen reader. This shuts out children with low vision and children who rely on speech. The desktop app should follow a high-contrast desktop theme or a command-line choice and switch every window at once. Words the program speaks during an event should be announced from the window in front.

Today the Qt View holds the runtime, the fitted screen, the zoom and the windows. It exposes the zoom so that every binding can read it when it syncs. Colours come straight from the controls, and nothing is read aloud. I want a contrast setting next to the zoom, kept the same way: a member that defaults to AsDesigned and a const reference getter. Bindings will then hold a reference to the View's value and pick up a change without having to be rebuilt. The setter does nothing when the value is unchanged. Otherwise it runs afterEvent so that all windows resync at once. main calls it when the user chooses contrast or when GTK_THEME mentions "contrast", since Qt 6.4 reports no such wish itself.

Speech is pulled from runtime_.speech() after each event and after each tick. It is announced only through the front form's window, and nothing happens when the text is empty or no form is active. The Binding constructor probably now takes the View rather than the zoom, so each control kind needs a look. Tests should pin down that setContrast resyncs only on a real change, and that speech is taken once and goes to the active window.